The module simulator sends frames down a pseudo-terminal and damages, garbles and disconnects on purpose. Today it only reports how many frames it sent and how often the line dropped. Nobody can check whether a reader accounted for every frame, because it is unknown how many arrived intact, how many lost their marker on purpose, and how many were lost when the line went down or went unread. I want the simulator to keep exact per-frame accounting, so that every frame falls into exactly one bucket. I also want a way to pull the plug on demand, not only once after N frames, so that a test or the `thermal sim` user can force extra disconnections.

Right now `Run` builds each frame in `queueFrame` and may prefix it with random garbage or drop a run of 1 to 64 bytes from it. It appends the result to `output` and writes that to the master side. When `disconnectAfter` is reached it resets the line once and clears `output`. When more than `kMaxPendingOutput` bytes pile up it just clears `output`. The only counters are `m_framesSent` and `m_disconnections`. Whatever was queued, or written but unread in the terminal, disappears at a disconnection without being counted, so a reader test cannot reconcile frames sent against frames seen.

I want one invariant: every sent frame either has its marker read by the reader, or was broken on purpose (the drop overlapped the marker bytes), or was cut. Damaged and garbled are extra tallies. For "cut" I need to know, at the moment the line goes down, which markers the reader has already consumed. So I track a position per frame in the line's byte stream. `lineWritten` counts bytes already written. A frame's marker end is `lineWritten + output.size()` at queue time, plus `kFrameMarkerOffset + sizeof kFrameMarker`, less the dropped count when the drop lies before the marker end. I keep those positions in a deque. When the drop overlaps the marker, the frame counts as broken and no position is stored.

The hard part is knowing how many written bytes the reader actually took. Guessing from timing would be racy. Because the simulator keeps the slave side open too, I can drain the slave non-blockingly just before tearing the line down. Every byte goes to exactly one reader, so `lineWritten - taken` is exactly what the reader got. The drain waits for two consecutive idle reads with 5 ms sleeps, because bytes may still be passing through the terminal's buffers. It ignores EINTR and restores the file flags afterwards. Markers whose end lies beyond what was read count as cut.

For this to stay bounded, I pop markers from the front once they are `kSurelyReadBytes` (1 MiB) behind `lineWritten`. A terminal never holds that much for its reader, so those were certainly read. When the pending buffer overflows, the markers still sitting in `output` (end beyond `lineWritten`) are thrown away with it and each is cut. Stop counts too: if the stop pipe fires while the line is up, I run the same close accounting before breaking out. With no slave I treat nothing as read.

For the on-demand disconnect I add an atomic request flag and a `Disconnect()` setter. The loop handles it alongside the `disconnectAfter` check with `exchange(false)`. `hasDisconnected` stays tied only to the once-only automatic drop. While the line is down I clear any pending request, so a request then does nothing, as documented. The header gains the counts struct, the new atomics and `Counts()`. The CLI hooks SIGUSR1 to `Disconnect()` and prints the full counts on exit. Other files grow matching reader-side counters.

Tests should pin the invariant: with only the line's reader reading, a plain run shows no cuts and every marker read. With drop and garbage rates, sent equals markers read plus broken plus cut, with broken never above damaged. Forcing `Disconnect()` mid-stream while the reader lags should produce cuts that match exactly what the reader missed. A run where nobody reads should count the overflowed frames as cut. Disconnections should go up by one per request while the line is up and not at all while it is down.